The equilibrium solver benchmark reports timing and iteration statistics per call (median time, mean and max iterations), but it says nothing about heap allocation. We claim that warm calls to Equilibrate do no heap allocation, yet nothing in the benchmark output shows whether that holds, and a regression would go unnoticed. The benchmark should also report the average number of heap allocations per Equilibrate call, alongside the existing counters, so the warm and cold runs can be compared and the zero-allocation claim can be checked.

Right now Run times each Equilibrate call with steady_clock and passes the elapsed microseconds and the solver's reported iteration count into CallStats::Add. CallStats keeps the time samples and sums of iterations and calls, and its reporting step writes median_us, mean_iter and max_iter into the benchmark state's counters. Allocation behaviour is not measured at all, so a per-call allocation count has to come from somewhere the solver itself does not need to cooperate with.

The least intrusive way is to replace the global operator new in the benchmark binary with one that bumps a process-wide atomic counter and then mallocs. I'll ask malloc for one byte when the request is zero, throw std::bad_alloc on failure, and mark it noinline so the compiler does not fold it away. I only replace the plain operator new. The library's operator delete frees with free(), so pairing malloc with that delete is consistent. Aligned overloads are not covered, so those allocations are not counted. I'll probably note that in the comment or leave it alone. Reading the counter before and after the call gives an allocation delta. I'll keep that read outside the timed region, or at least next to the clock reads, so it hardly affects timing. The counter is program-wide, so the benchmark framework's own allocations could in principle leak into the window. The window only covers the Equilibrate call, though, so that should be fine on a single thread.

CallStats gets an allocations total, Add takes the delta as a third argument, and a new allocs_per_call counter is the total divided by calls. The expected result is zero for the warm benchmark and some positive number for cold. That contrast is what to check when running it.